The soak tool drives the capture boards through stream churn, unplugs, replugs and power cycles, but never through a system sleep and wake. A sleep is the harder case. Running pins pause, every device drops to D3, the boards lose power and restart their frame numbering, and on wake the host can send SetPower(D0) and the Pause-to-Run transition in either order. We need the soak to put every streaming channel through sleeps, both in the random churn and as a dedicated repeated mode. Each channel must deliver correct frames again within 3 s of each wake, and a late return must fail the run.

Today the System wrapper offers power transitions per board through SetDevicePowerState, and Churn picks among numbered operations such as Replug. Nothing puts the whole machine to sleep. I want a SleepAndWake on System that holds the pnp_ lock the way the other device operations do, calls host::ks::SleepSystem, sleeps for the requested time, and then calls host::ks::WakeSystem with a WakeOrder. The order is a parameter so the test can exercise PowerFirst and RunFirst separately. Those host functions live elsewhere, and I still need to check that they behave as the comment on SleepAndWake describes.

The real difficulty is in Stream's Check. It reports an error when the board frame number does not advance, meaning the masked step is 0 or above 0x800000. After the board loses power, its numbering starts at 1 again while PictureNumber keeps counting, so every legitimate comeback would be reported as an error. It would also feed DroppedBetween a nonsensical range in the gap accounting. I could loosen the check whenever the number goes backwards, but that would hide real regressions. The board model probably keeps a powerLosses counter in Counters(). I'll record the count seen at the last frame in the per-pin expectation. A frame counts as a restart only when three things hold: this is not the first frame, the loss count has changed since the last frame, and the frame number is lower than the last stamp. Frames queued before the sleep can still arrive after the counter has moved, and because their numbers keep increasing they are not treated as restarts. That is why the counter and the backward step both have to be present. On a restart I update the stored count and bump a new comebacks_ counter, which Tally exposes. The gap accounting is skipped on a restart and whenever the loss count differs from the stored one, so bus drops are only counted within a single power epoch. On the first frame I simply adopt the current loss count.

For churn I add a case 15 that triggers on one draw in eight. It sleeps 100 to 3000 ms (100 + rng % 2901), picks the order at random, and runs under a Guarded watchdog slot so a hung wake shows up as a hang rather than a silent stall.

For a focused test I add --sleep-cycles N as an alternative to the churn loop. RunSleepCycles first waits up to 30 s for every stream to deliver a few frames. It then alternates the wake orders by cycle parity, with sleeps of 100 to 1000 ms. After each wake it polls every stream's comebacks counter until it rises above the value captured before the sleep, giving up 3 s after the wake. It records late wakes and the slowest return, and waits for a few more frames before the next cycle. Measuring against comebacks rather than delivered is deliberate: delivered frames could be stale frames from the queue, while a comeback proves the new numbering arrived and passed Check.

The overall ok condition also needs sleeps == sleepCycles and late == 0. When sleepCycles is 0, the default figures of zero satisfy this. The JSON output gains a sleeps field and the text summary gets a line about sleeps. The option range starts at 1, which is fine because a value of 0 simply means the option was not given.

What the test must pin down is that after each wake, in both orders, every channel resumes within 3 s with frames that pass the checker, and that no frame-number error appears from the restart. The churn run must stay free of unexplained gaps across sleeps. That depends on the board model actually resetting its numbering and counting its losses, which I should confirm.